When the history server doesn't reply, the history fetcher hands back a job that looks the same as one where the server answered with no points. The chart and other callers can't tell "no data for this window" from "server gave no answer." Completed fetch jobs should carry that difference, so callers can react to a missing reply instead of showing an empty history.

Right now the worker in THistoryFetcher::Run calls fGet, and on an exception it resets every tag's hist. Otherwise it passes the job on as is. TKRVComm::GetHist returns void: it clears the tags and then just returns early when the header can't be set, a tag name is too long, or Exchange gives no reply. So a silent server leaves the hist pointers empty, and that looks exactly like an answered empty window. The fix is to have GetHist report whether a reply came, make TGetHist return bool, and record the result on the job as answered.

In Run I set answered from fGet, set it false in both catch blocks, and reset the hists in one place whenever answered is false. That way a getter that fills a tag and then throws, or one that reports no reply while leaving points behind, never hands out partial data. The default getter in the constructor needs to return the GetHist result, and any custom getters in tests must return bool. Tests should check that answered is true against a working server and false for both a thrown failure and a missing server.